The SDL platform layer reaches up into the image-compositing library for its rectangle intersection when it records a pending region after clearing an area. This layering is backwards, because the platform sits below that library. The platform should depend only on SDL, and it should still queue only the on-screen part of each cleared rectangle.

Right now this method fills the given rect with black through SDL_FillRect. Then it clips the rect to the surface bounds with imagecompo::intersectRect and pushes the clipped result onto m_pending if it isn't empty. The fill itself is SDL's. Only the clipping pulls in imagecompo, and that helper lives in a library above the platform. I'd rather not move the helper down or duplicate it. SDL already has SDL_IntersectRect, and I already have an SDL_Rect built from the incoming rect. So I build a bounds rect from m_surface->w and h, intersect, and push the result converted back to our Rect only when SDL returns SDL_TRUE. I'll add a short comment so nobody restores the imagecompo call.

One edge case matters. SDL_IntersectRect returns SDL_FALSE for empty or non-overlapping input, and that replaces the old isEmpty check. I should still check that its notion of empty matches ours for zero or negative sizes. A test should clear a rect that partly hangs off the surface and confirm that only the clipped part is queued. It should also confirm that a fully off-screen rect queues nothing.